When an update leaves every file as it is, the commit still walks the full journal sequence. It records "prepared", "applying", "applied" and "committed", but the only thing that changes is the swap of the three state files. That means extra durable journal writes for phases that mean nothing when there is no file operation. The commit of an empty plan should write the journal once, swap the state files and clean up. A crash at any point in it must still recover by rolling forward to the new state, with no journal or next file left behind.

Today `commit` always writes the journal as Prepared, meets the prepared checkpoint and hands off to `apply_and_finish`. Going by the test's expected labels, that then records applying and applied, runs the roll-forward and cleans up. `roll_forward_with` uses `has_new_state` to find out whether the swap has happened, renames the state files and reports an Integrity error if installed.next.json is missing. It then sets the phase to Committed at the committed checkpoint and calls `cleanup_with`. For an empty `journal.ops` every phase before Applied describes nothing: no file is staged, replaced or displaced. The Committed write after the swap adds nothing either, because the state files are already durable and a recovery can tell from them whether the swap is done.

When `journal.ops` is empty I want to write the journal straight as Applied, meet the applied checkpoint and call `roll_forward_with` without the Committed phase. I add a parameter to `roll_forward_with` that says whether to mark committed. It is a small scoped enum with a default of Yes, so the existing callers, presumably recovery and `apply_and_finish`, keep their behaviour without edits. I could branch inside `apply_and_finish`, but that would still pay for the Prepared write. Writing Applied directly is the point. I could also copy the swap logic for the empty case, but that would duplicate the rename and integrity checks, and the roll-forward already handles "swap partly done". The non-empty path stays exactly as it is.

The error handling after the branch is shared: an injected crash or success returns at once, and any other failure goes to the existing recovery. For an empty plan that recovery probably sees an Applied journal and rolls forward, which is what I want, though I should check how it treats that phase. The edge case that matters is a crash between the swap and the clean-up, where the journal still says Applied. A recovery then rolls forward, `has_new_state` reports the swap done, and it only cleans up. I should make sure that path also works when the journal is never marked Committed. The comment on the commit entry point in the other file needs to describe the empty-plan sequence.

The test for the empty plan should pin down the exact labels: applied, three forward.renamed, cleanup.backup, cleanup.staging, with no prepared, applying or committed. For every crash point it should run `journal::recover` and expect RolledForward. For every point, including the uncrashed run, it should check that installed.json has the new bytes, that the journal is gone and that installed.next.json does not remain.